ID lists built by our shell namespace are not read correctly by other tools once they are stored, for example in a shell link. An independent reader such as lnkinfo does not find the long names of the folder and file items in the right place. The items also record the last-written time as both the creation and access time. In the other direction, our reader only understands version 3 extension blocks and 8-bit primary names. Lists written by the real shell, with later block versions or UTF-16 primary names, lose their long names or fail to read. Links need to round-trip with other software.

Today `make_file_item` writes a version 3 extension block in this order: the size, the version, the signature, the date and time pair twice, 0x14, and then the long name. Both date and time pairs come from `dos_date`/`dos_time`, which is the last-written time. For version 3 the layout places a two-byte field after the 0x14, the size of a localized name, and only then the name, which starts at offset 20 of the block. We leave that field out, so our name starts at 18. Our reader agrees with our writer only because it also reads at `block + 18`. Any other reader lands two bytes late and gets a garbled name. I want to write the missing zero WORD and read at 20. That fixes the format itself and does not just hide the mismatch.

For the times, the block is meant to hold creation and access times, so `FileFacts` gets its own created and accessed pairs, and `dos_date`/`dos_time` stays the last-written time. The code that fills `FileFacts` from a file's attributes still needs a look so it sets the new fields. Otherwise they stay zero.

The reader needs to take lists the real shell writes, not only our own. Block versions 7, 8 and 9-or-later keep the long name at 38, 42 and 46. Every version below 7 that we still accept keeps it at 20. So I will pull the block parsing into a helper. It aligns the start to an even offset and requires at least the 8-byte header. It checks the signature, and it checks that the block size is at least 8 and fits in what remains of the item. It rejects versions below 3 and then reads UTF-16 from the offset for that version until it finds a terminator inside the block. If the block has no terminator, or the name is empty, the helper leaves the 8-bit name in place. The old check only asked for `block + 20 <= item.size()` and clipped to the block size with `std::min`. The new bounds are stricter and remove the need for `<algorithm>`.

File-system items with bit 0x04 set in the class byte keep a UTF-16 primary name at offset 14 instead of an 8-bit one. Offset 14 is already even, so I read 16-bit units until a zero. If the item ends before any terminator, I return false, just as the 8-bit path does when `find('\0')` fails. For these items I skip the extension block, because the primary name is already the full name.

Shell links store an ID list as raw bytes, not as a task-allocated pidl. So I want two helpers next to `split_list`. The first splits a stored list and refuses any size below 2, any size that runs past the data, and a missing terminator. The second gives a list's bytes with the terminator included. `make_list` then becomes a copy of those bytes into `CoTaskMemAlloc` memory, so the layout is built in one place. The shell-link code probably has to switch to these helpers, which still needs checking.

The tests should first pin down interop. We parse a path through the desktop folder, store the result with `SetIDList`, and save the link. Then lnkinfo should report the long names "Data Dir" and "Long Name.pdf", and loading the link should give back the same raw path. Beyond that, I would like unit tests that read hand-built items with version 7, 8 and 9 blocks and with the Unicode bit set. They should also show that a block with no terminator keeps the 8-bit name, and that a truncated or unterminated stored list is rejected.